The port-config file is read from two threads: the window's thread reads it for tooltips, and the bus thread reads it on every open. The "report the first problem once" flag is a plain bool shared by both, so the flag is a data race. Make the report-once behaviour hold correctly under concurrent reads.

Right now ProblemReported returns a reference to a function-local static bool. ReportOnce uses std::exchange on it to decide whether to call ReportGeneral, and ForgetPortConfigReport writes false into it. That is fine on one thread. But the config is parsed both by the window's thread for tooltips and by the bus thread on each open, so two readers can hit a problem at the same moment. Both can then read false before either writes true, which is a data race. Both may report, or worse.

The smallest fix is to make the flag a std::atomic<bool> and use its own exchange(true). Only the caller that flips it from false gets to report, with no window between the read and the write. Forgetting becomes store(false). A mutex around the report would also work, but an atomic exchange is exactly the "first one wins" test and costs less. It also keeps ReportGeneral outside any lock. The function-local static's initialization is already thread-safe, so the accessor shape can stay as it is.

I still need to check other callers that assign or read ProblemReported directly, because they will need the atomic API too. A test should run many concurrent reads of a bad config from two threads and check that exactly one report goes out. After ForgetPortConfigReport, it should check that exactly one more report goes out.